The ScriptedDialogs test helper does not follow the project's formatting style. The one-line constructor body and the wrapped qFail call in ChooseOption are laid out differently from what the formatter produces. The file should match that layout so format checks stay quiet and later diffs stay clean.

Behaviour stays the same. The constructor still installs the instance through SetDialogBackend(this). ChooseOption still calls QTest::qFail when the chooser answer is valid but not an int, with the same "chooser answered with %1: %2" text and the same file and line, and it still returns 0. Only the layout differs from the formatter's output. The constructor body sits on the same line as its braces, and the qFail arguments are aligned under the opening parenthesis instead of broken at the call and the qPrintable wrapper. Neighbouring files look like they are being brought to the same formatter output, for example the aligned comment in the ScriptedDialogs header and the reflowed QTest::newRow data rows elsewhere.

The obvious approach is to rerun the formatter instead of hand-editing. No logic should move. Because the result is purely cosmetic, no new test is needed. The existing tests that use ScriptedDialogs, including any that expect an unexpected chooser answer to fail, should keep passing unchanged.